The engine still talks to the program through one C-style function that takes an integer message code and an untyped pointer. Every receiver has to cast that pointer by code, copy the fields out, and hand the record back to the engine's allocator. The test recorder repeats all of this, so a wrong cast or a missed reclaim goes unnoticed. The engine's messages should arrive as typed calls with real arguments and no records to give back. The recording test double should keep recording and answering as it does today, and failures should print message names rather than bare numbers.

Today the recorder exposes a static `function(int type, void* params)` that forwards to `handle`. `handle` switches on the `EM_` codes. It casts `params` to `ErrorReportParams`, `DialogParams` or `ProgressParams`, or reads it as a C string for progress text and shortcut paths. For every other code it reinterprets the pointer itself as an integer. Each record it copies from is passed to `CEngine::ReclaimParams`. The number-carrying codes are not reclaimed, which is why a `reclaim` flag exists. Nothing checks any of this. A code paired with the wrong record type is undefined behaviour, and a leak or double free just depends on whether the flag is right. That is the core problem with the untyped callback.

The engine side now takes a callback object, and `CEngine` is constructed with `RecordingCallback::instance()` rather than `&RecordingCallback::function`. So the recorder has to become an implementation of that interface. It needs one override per operation: three that return an answer (`ErrorReportScreen`, `SuccessScreen`, `ConfirmScreen`) and void ones for link, internet and data-direction state, progress, progress text, quit, command completion, and creating and removing shortcuts. Arguments come by const reference or by value. Nothing is reclaimed any more, so the include of `CEngine.h`, the `intptr_t` juggling and the reclaim logic all go away.

The recording still needs to say what kind of message arrived, and tests compare sequences of kinds. The old `EM_` integers belong to the message header the recorder no longer includes, so I'll give the recorder its own scoped enum covering the same twelve operations. A `NameOf` function plus a `PrintTo` overload lets gtest print `DoQuit` instead of a number when a `types()` comparison fails. `answer`, `types` and `waitFor` switch to that enum. `waitForText` matches on the set-progress-text kind.

I'll keep the shared bookkeeping in one place. Small helpers build a `Received` for dialog, number and text messages. Each override fills one in and passes it to a single `record` method. `record` keeps the existing logic: under the lock, run and clear the pending trigger, append the message, and take an answer from the table, where the last answer stays. I'll make `record` protected and virtual so a derived test double can intercept messages. Void operations still record; for `DoQuit` and `RemoveShortCut`, which carry no value, the number is 0.

One behaviour changes on purpose. The old default was -1, except for codes at or below `EM_SuccessScreen`, where it was 0. Only the dialog questions return anything now, so the default becomes 0 for everything, like a cancelling user. The class comment should say this, and it should say that the shared instance lives for the whole process so no engine thread outlives it. Callers that checked for -1 from posted messages can no longer get a return value at all. The shell dispatch test, for example, used to assert that `SetLinkState` returned -1, and now it just calls `shell.SetLinkState(2)`.

Other tests have to move with this. The engine tests need `Message::` names, and the shell tests should build plain `DialogParams` and `ErrorReportParams` values instead of allocating through `EngineAllocation`. The tests that pin this down are the existing sequence checks: quitting with nothing running records set-progress-text then do-quit, with the text "Bye for now", and the fake engine plays its script with a queued confirm answer of 1. A further check is worth adding: an unanswered confirm should return 0, and the last queued answer should keep repeating.